Today, calling `SpanBlender::blend_with` with a kernel the processor doesn't support is simply forbidden by its comment, so any caller or test must check availability first. It should accept any kernel and treat an unsupported one as plain. It should also state that the paint must outlive the blender.

Right now `blend_with` documents that the kernel passed in must be available, and it goes straight into the vector switch when `vector_` is set. Nothing stops a caller from naming a kernel this processor lacks, and running it would probably execute instructions the CPU can't handle. Callers such as tests that sweep every kernel would each have to check `span_kernel_available` first. I'd rather do that check once, at the top of `blend_with`: if the kernel is unavailable, drop to `SpanKernel::Plain`. Since the output bytes don't depend on the kernel, quietly falling back changes nothing a caller can see except speed, so an assert or error would be needless friction.

The header comment changes to say that an unavailable kernel counts as plain. I'm also noting that the paint must outlive the blender, because the class probably keeps a reference to it. A test should run `blend_with` for every kernel value, including unavailable ones, and check the output matches `blend` byte for byte.